Right-clicking in a drawing view gives no contextual menu, and the view has no way to pass the standard edit commands (cut, copy, paste, delete, select all) to the layer being edited. Each layer type decides for itself what it can edit, so the view needs one common way to ask the active layer which edit commands apply right now and to have it perform them, with a proper undo name. A right-click should show only the commands that would actually do something. Layers with nothing to edit should show no menu and ignore the commands.

The base layer class has no editing entry points today. It knows how to draw, give a cursor and export its PDF, and the object layer probably has its own edit operations. But nothing on the common layer type lets a drawing view send cut, copy, paste, delete or select-all to whatever layer is active. Nothing builds a contextual menu either. The view would have to know about each concrete layer class, which is what I want to avoid.

I'll add virtual hooks to the base class: editCut, editCopy, editPaste, editDelete and editSelectAll. Each returns whether it did anything, and those that change the drawing take an undo action name. Paste also takes an optional drawing point so a contextual paste can land where the user clicked. Around these sit validateMenuItem, handlesAction and performAction, which work on string selectors. I'll name the selectors as shared constants so view and layers agree on them. The base performAction dispatches the five standard selectors to the hooks, while the base validateMenuItem and handlesAction answer false.

menuForEvent builds a menu from the five items and keeps only those that validate. It returns null when none do, so the base layer yields no menu at all rather than a menu with disabled entries. Item titles go through translate. Layers also need a way to reach their view, for scrolling and for menu placement. So currentView walks the drawing's controllers and returns the first view that is a drawing view, or null when the layer has no drawing or no controller has one.

The object layer overrides all of this. It also turns its file-local selection-undo helper into a member, because it is needed by more operations now. Tests should check three things. A plain layer gives a null menu and false from every action. The object layer's menu contains only the valid items. And performAction with an unknown selector returns false.